A several-devices run can reach the device the main window has already connected and leave it in another state. The main window still offers step 3 and its loader afterwards, even though that loader may be gone. The main window should drop that connection when such a run starts, and ask for step 2 again.

Today StationWindows gives the fleet window a start hook that only calls main_->setStepsRefused with kRowFleetRunBlocksSteps. The end hook lifts the refusal with -1. Nothing touches the main window's connected device. Once the refusal lifts, step 3 is offered against an image and firmware that the fleet run may have moved out of the loader. The fix is to have the main window forget its connected device at run start, before the refusal is set. That way, when the refusal lifts, the main window is back in the "connect" state. I could instead check at run end which devices the run actually touched. But the start hook is simpler and always correct, at the cost of an occasional extra reconnect.

TfrmModule needs a method to drop the connection. It resets image_ and firmware_, disables btnAuto, and sets the status back to the connect text. If no device is connected, it returns without doing anything, so a status worth keeping is not overwritten. A test should show that after a fleet run, step 3 stays refused until a new connect, and that the status asks for step 2.